On big registers, every recompute builds a full list of display lines even when nothing is grouped, so each filtered row is copied into a second per-row vector. This costs memory and time for no gain, and so does the per-row "shown" flag vector the view keeps. Filtering, sorting and paging over large data should stay quick and light. Ungrouped views should page straight over the filtered rows. Grouped views, page changes, expand/collapse and selection must behave exactly as they do today.

Today `RegisterView::lines` always holds one `RegisterLine` per visible line, grouped or not. `RegisterTableModel::lineAt` returns a pointer into that vector. The page-only branch of `changeState` clamps the page against `m_view.pageCount`, computes `firstLine` from the page and page size, and computes `lineCount` from `lines.size()`. Without grouping, line i is only `rows[i]` at depth zero and not a group, so the vector only repeats the filtered rows. I want the view to fill `lines` only when it is grouped. It should carry a `grouped` flag and work out any line on demand through `line(i)`, with `lineTotal()` giving the count.

Once a line can be made on demand, nothing stable is left to point at, so `lineAt` has to return a value. I could keep a pointer into a cached member line, but that breaks as soon as two callers hold results at once. A `std::optional<RegisterLine>` is cheap because the struct is tiny. It keeps the "no such row" case, and callers like `data`, `toggleExpanded` and `toggleSelected` keep their `!line` and `line->` uses unchanged. The header declaration changes with it. The paging maths in `changeState` can no longer read `lines.size()`, because that would be zero when ungrouped. I'll move it into a shared `setViewPage` that the full compute can probably reuse, so the two paths can't drift. It keeps the `std::max(1, pageSize)` guard, the clamp to `pageCount`, and leaves the view untouched in fixed-viewport mode. Any remaining users of the dropped `shown` vector, and any other code reading `lines` directly, still need a look.

Tests should check that ungrouped pages list the right rows through `view.line`, including a short last page and an out-of-range page request. They should check that grouped views with expanded groups page the same as before. They should also check that `lineAt` rejects rows at or past `lineCount`.